When an acoustic result arrives with some of its packets missing, the saved file can contain bytes left over from an earlier recording. This happens because the assembly buffer is shared and is not cleared between results, and nothing says that packets were lost. A second result whose file name matches an existing one also overwrites the older file. Both lose or corrupt field data without any notice. The wanted behaviour has three parts. Missing packets become zero bytes, and the debug output gives an error stating how many packets are missing. A repeated name keeps both recordings, with the newer one saved under a suffixed name.

Today `AcousticAssembler::process` copies each complete packet's payload into the shared `AssemblyBuffer` at `kPayloadBytes * n`, provided `n` is at most `kMaxStoredSequence`. On the last packet it writes the file through a helper that uses `QSaveFile`. The block is never cleared per result. If an MP3 result fills slots 0 to 3 and the next MP3 result delivers only packets 0 and 3, slots 1 and 2 still hold the first result's bytes, and they go into the new file as if they belonged to it. The save helper's own comment says only that an uncommitted save leaves any older file in place; a committed save replaces it. A second recording with the same station time, type and number therefore silently destroys the first.

The fix for stale bytes has to know which slots the current result actually filled. I plan to key a series on what the packets of one result share: the station time bytes from the header, plus the type and recording number taken from the flags. The block follows that key, marks each stored slot, and on the last packet zero-fills the slots that are not marked and reports how many were missing. Simply wiping the whole block when a new series starts would also get rid of stale bytes. It would not give me a count for the operator, though, and it would clear far more than a short result uses. Tracking stored slots gives both the zeros and the number. The message I want is "!!-- Error: Acoustic data lacks 2 of its 4 packets; their bytes are zero", and it goes first among the step's debug lines.

For name clashes I do not want to overwrite, and I do not want to refuse the write. I want to choose a free name by appending "_2" before the extension, for example `..._WAV_05_2.wav`. The RAW companion has to get the same suffix, `..._RAW_05_2.raw`, so that the pair stays matched. The existing `rawCompanionPath` cases swap only the WAV/RAW token, so they should still hold for suffixed names, but I will check that.

Edge cases. Packets beyond `kMaxStoredSequence` are not stored, and I need to decide whether they count as missing; probably they should not, because they never had a slot. Adding an error line changes how many debug lines a step can carry. `fileThatDoesNotOpen` therefore should assert only that its last line is the "Audio Output:" path, not that it is the whole list. The process signature is also gaining a write-health parameter, and every call site needs a look.

In the tests, I first feed an MP3 result of 1320 'a' bytes into the shared block. Then, with a fresh assembler on the same block, I send recording 6's packet 0 ('b') and a last packet 3 ('c'). I expect `missingPackets` to be 2, the error line to come first, and the file to be 330 'b', then 660 zero bytes, then 330 'c'. A second test feeds two RAW recordings numbered 5 with different fill bytes. It expects the second step's paths to carry the "_2" suffix for both WAV and RAW, and the two RAW files to differ in their first bytes, which shows that the first file survived.

While I am in this test file, I will also drop a few redundant data rows in `unpack12` and `progress`, and rewrap the longer calls to the project's line width.